Filling the listing array for many items over many times is slow. Every cell is looked up by item and time separately, so the cost grows with the number of items held. The listing should be filled row by row without a per-cell search. The values and errors must stay the same, including an error for an item that was never read.

Right now the loop that fills out.values calls table.At(item, time) once for each cell. That goes through ValueTable::Index, which probably has to find the item's place among the held items on every call, so the same search runs once per time for every item. Held() is ascending with each item once, so I can find each chosen item's place with one lower_bound before the time loop. After that I take one contiguous slice per time from a new ValueTable::Row and index into it directly. I am not using a map from item to place because a sorted vector already supports lower_bound. Row checks the time range and raises kSubscriptOutOfRange, just as At does. For an item that is not found, I throw ListingError with the text "item N was not read".

The structural and temperature readers loop over every held item at each time, so they should write through Row with index k the same way. That also saves their lookups. A test should check that the array matches per-item At values when choice.items is given in an order different from Held(). It should also check that asking for an item that was never read gives the ListingError.